The parameterized tests for the HTML text and attribute escaping, and the suite just before them, are reported only by index, as in Table/EscapeHtmlTextTest.Name/3. When one fails, the log does not say which input broke; you have to count through the table. Each case should be named after its input string instead, so a failure or a filtered run points straight at the case. The names must still be unique and legal even for empty, quoted or non-ASCII inputs.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a generator. Googletest then names the cases by position. Every case is a TEscapeCase with an input and an expected string, and the input is what tells the cases apart, so that is the field to name them by. The other parameterized test files need the same fix, so I want one shared name generator in a common header. Most suites would pass it a member pointer such as &TEscapeCase::input. That beats a separate lambda in every file.

The inputs here are hard cases for a test name. One is the empty string. Others hold colons, semicolons, backslashes, double and single quotes, angle brackets, ampersands and '#'. One is Cyrillic ("море"). Googletest accepts only alphanumeric characters and underscores in names, rejects an empty name, and requires names to be unique within the instantiation. So the helper has to turn any string into an allowed name. It also probably needs to mix in the case index, because after cleanup "a&b<c>d" and similar inputs could become the same name, and the empty input would give nothing at all. I still need to check that the shared helper really does this for bytes outside ASCII, not just for punctuation.

In this file the only change is to include the shared header and give each of the three instantiations the generator keyed on input. The table values stay as they are. To test it, I list the tests and check that every case in all three suites gets a readable, distinct name, and that registration does not fail for the empty, quoted or Cyrillic inputs.